Copying from the rich-text editor gives other programs a plain-text version of the selection that does not match what the editor itself produces when it saves or converts to plain text. Copied plain text should follow the same rules: paragraph and line breaks as newlines, pictures dropped, and no-break spaces as ordinary spaces.

RichEdit does not override createMimeDataFromSelection today, so QTextEdit builds the clipboard data itself, and its plain-text flavour comes from Qt's own conversion. The converter tool has its own static plainTextOf. It turns ParagraphSeparator and LineSeparator into '\n' and removes ObjectReplacementCharacter. I am moving that function to a shared header so the converter and the editor use the same code. The editor needs to convert just the selection, so the shared function takes the selectionStart and selectionEnd of the cursor. The converter calls it with only the document, so that form probably defaults to the whole document.

In the override I keep the HTML flavour from QTextDocumentFragment(cursor).toHtml(), so pasting rich text still works. For the text flavour I use plainTextOf over the selection range and then replace QChar::Nbsp with a plain space, as the control's own copy does. The replacement stays in the override so the file converter keeps its no-break spaces. Tests should copy a selection that contains a soft line break, an image and a no-break space, then check the mime text. They should also check a selection that starts in the middle of a paragraph, and one that ends on a paragraph boundary.